When a file download fails, the work log shows only the caller's generic failure line and never the reason. The failure could be a bad FTP address, an unusable server-supplied name, a local copy, a write error, a timeout or an HTTP error. Downloads also ignore the size, time, slow-transfer and TLS settings in the `[limits]` section that page fetches honour. Failed HTTP transfers leave temporary files behind, and long remote names can make unusable local names. Each failure should log its cause, downloads should obey their own file limits, and failures should clean up after themselves.

Today every failure path in the download code just returns false or HttpDownloadFailed. This covers a refused local address, an unsafe name, a temp file that cannot be opened, a transfer that did not complete, a flush error and a failed rename. The caller logs that the download failed, and nobody can tell why. The exchange layer can now describe its own failure through FailureCause(response), and page fetches already use that. Downloads should do the same. I'll add a small helper, Because, that logs "原因：" plus the cause in red when the cause is non-empty and returns false. That lets the bool paths stay one-liners. The HttpDownload paths call it and then return HttpDownloadFailed.

For limits, HttpRequest now carries max_body_bytes, total_seconds, their limit keys, the slow-transfer pair, ca_file and insecure_hosts. Page fetches fill these from page_bytes and page_seconds. A downloaded file should answer to file_bytes and file_seconds instead, with the shared slow and TLS settings. Both the FTP and HTTP paths need the same assignments, so one ApplyFileLimits function sets them. It labels the keys "file_bytes" and "file_seconds" so the failure message names the right setting.

There is one subtlety with FTP resume. The bytes already in the partial file count against the file's size, so the body limit is file_bytes minus resume_from. If that difference is zero or negative, passing it through would mean "no limit", because 0 means none. So I clamp it to at least 1, which makes any byte past the first exceed the limit. I still need to check how a file_bytes of 0, meaning unlimited, behaves under this subtraction. As written, it would also be clamped to 1, so either the settings never hold 0 for file_bytes or this needs a guard. When an FTP transfer ends on LimitHit::body_bytes, keeping the partial for resume is pointless because it would hit the same wall. So in that case I forget the partial and delete the temp file. Other FTP failures still record the partial as before, and the passive/active flip on a non-530 status is unchanged.

HTTP downloads never resume; each attempt opens the temp file with "wb". So when the transfer fails, or when placing the file fails, I remove the temp file quietly, ignoring the error code. For the cause, I report a write failure with the temp path when the flush failed, and FailureCause otherwise. That way a disk problem isn't misreported as a network one. The same distinction applies on the FTP side. Unusable server names share one message constant, and local-copy failures name the source path.

Names are the other gap. FileNameSafe output, given-plus-extension names and header-derived names can be longer than the filesystem accepts. They then fail IsSafeFileName or the open call for a reason that has nothing to do with the server. I'll pass every constructed name through ShortenFileName, including the renamed-on-collision case in HttpDownload. The "given" default branch is left as it is. CopyLocalSource needs the context now in order to log, so its signature and its call in DownloadFile change.

Tests should pin down several behaviours. An HTTP download over file_bytes should fail, log a cause naming the limit key and leave no temp file. An FTP resume should apply the limit to the remaining bytes only. An FTP body-limit hit should drop the partial, so the next attempt starts at zero. A non-limit FTP failure should still keep the partial. A malformed FTP address, a web page naming a local file and an uncreatable temp file should each log their specific reason. A very long remote name should be shortened rather than rejected.